ReplaceFile's contract leaves the temporary file undescribed. Its name, how it is opened, whether an existing file or link there is written through, and what a failed creation reports are all unsaid. I want that settled and stated, with errors naming the target, so users can rely on it.

Today the comment for ReplaceFile promises four things. It builds the content through fill, dates it with age by SetFileAge rules, and swaps it in for target. On failure it removes the temporary file, leaves target alone and lets the error pass. A read-only target raises "Cannot create file %s". It says nothing about the temporary file itself. If that file is created through TFileStream with fmCreate, a failure probably reports the temporary path, which means nothing to the user. Whatever already sits at that path, even a link, would be emptied or followed.

I want the temporary file to have a name of its own, to be created exclusively and never through an existing link, and to be recorded in the run lock until the rename, so a crash leaves a trace. When the temporary file cannot be created, it should raise "Cannot create file %s" with the target. The file layer now appends the system's reason to its messages, and whether ReplaceFile should carry that reason still needs a look. Tests should check four things. A pre-existing file or link at the temporary name must be left untouched. Both failure kinds must name the target. No temporary file may remain after a failure. The run lock entry must be gone after success.